The main window has no timers for two delayed jobs. One runs the explore command a moment after a double click. The other briefly tells the status bar that a batch ("Batch done.") or a Lab script run ("Lab done.") has ended and restores the cursor. Both should behave like the existing timers.

BuildComponents already creates Timer2 with a 333 ms interval. It is disabled at start and has a lambda that calls Timer2Timer. The header now declares ExplorerTimer and AnyTimer, with the handlers ExplorerTimerTimer and AnyTimerTimer, but nothing creates them. Any code that enables them would dereference a null pointer. I construct both next to Timer2 and before CreateDropTarget and ConnectChrome. That way the timers already exist when the drop target or Chrome connection triggers a double-click or batch path. I follow the Timer2 pattern exactly: owned by this, starting disabled, wired through a lambda. Starting them disabled matters, because otherwise they would fire on startup.

ExplorerTimer uses 333 ms, matching Timer2, to wait out a double click. AnyTimer uses 600 ms as a one-shot. Its Tag picks the message: 1 means batch done, 2 means Lab done, and any other value only restores the cursor. The handlers and TimeToFinish probably live in the windows source and still need writing there. A test should check that both timers exist after BuildComponents and start disabled. It should also check that the AnyTimer handler gives the right status text for each Tag and disables itself after firing once.